Players have no fog of war today. Nothing records what each player can see or has explored. Nothing decides whether a player may look into a city. Enemy groups coming into view are never announced.

What is wanted is per-player visibility that is recomputed when turns begin, cities are conquered or objects are removed, with sightings queued for the player and its friends. Scouting and hidden information matter to the game, so this is needed.

Right now the player class only keeps a sightings queue, the relations array and the Spotted/GroupSpotted/LocationFound flags. Several places carry comments saying visibility "is recomputed with the fog": BeginTurn, RemoveObjectAt and the conquest path in EnterGroup. The fog itself does not exist. I will give each player an owned fog object, forward-declared in the header and held in a unique_ptr, so the header does not pull in the fog code. The constructor creates it, and Clear resets it and redraws its image. The sight logic goes into its own source file rather than growing Player.cpp.

UpdateSightings has two jobs. First, any city or building whose sight area is partly visible but not fully explored gets raised to explored. Second, any foreign on-map group standing on a visible cell and not yet spotted is marked spotted. When announce is set, each unit in that group is pushed as a sighting to this player and its friends. The spotted mark prevents repeat sightings, so BeginTurn has to clear it on every group.

HasAccessToCity lets the owner or a friend in. It also lets in any player with a unit at the gate or among the city's other units. The actual recompute lives on the scenario, UpdatePlayerVisibility and related calls, which UpdateVisibility simply forwards to. Tests should pin down three things: a group is announced once per turn, no sighting is made for the player's own groups, and city access works for a unit inside the city.